The result stats line ("original <duration> / pending", or "/ analyzing" while an analysis runs) is assembled by hand in more than one place in the view controller. I want it produced one consistent way, so the wording, spacing and duration format cannot drift between loading a project and running an analysis.

Today `accept` builds the label by joining `L("original")`, a space, `waveformTime(project->duration(), true)`, the separator " / " and `L("pending")`. `runAnalysis` does the same with `L("analyzing")`. Any change to the format has to be made twice. I'll move this into a shared helper in its own interface header, since the two call sites sit in different source files. A local lambda would not help both. The helper takes the duration and a list of (separator, localization key) pairs. That covers today's single trailing state, and later segments, such as a result duration, can probably be added without writing new concatenations. The key goes in as a plain string, so the helper has to run it through `L` itself.

The helper must give exactly what the old code gave. That means calling `waveformTime` with the same `true` flag and keeping the space after "original". Once `accept` calls the helper, this file needs the new header and no longer needs `interface/waveform_time.h`. I still need to confirm nothing else in the file calls `waveformTime` before I drop that include. A test should build the text for a fixed duration with the "pending" and "analyzing" keys and check it against the old concatenated string. It should also cover an empty segment list, which should give just the "original <time>" prefix.